Checks that paths stay inside the active vault are tested in many places. The deletion end-to-end suite, the frontmatter command tests and the note I/O command tests each keep their own tables of "outside the vault" and "vault mismatch" refusals, with their own fixtures and slightly different setups. When the boundary rules or their messages change, every copy has to be found and edited. The boundary refusals for deletions and the other mutating commands should live in one place, with the exact error text and a check that nothing on disk changed.

The DeletionE2E suite has a test, PathsOutsideTheVaultAreRefused, that runs a HostSession against delete_note, batch_delete_notes, batch_delete_notes_async and trash_plugin_note. It feeds them absolute paths outside the vault, an escaping symlink, `../` traversal and a mismatched vaultPath. Each case must get the exact error text, and afterwards secret.md, notes/a.md and the escape symlink must be untouched and no .trash folder must exist. The frontmatter and note I/O unit tests hold near-duplicate refusal cases. So the same boundary rule is asserted in three styles with three setups.

I am moving these rows into a single VaultBoundaryE2E test, EveryBoundaryRefusalChangesNothing. It covers the deletions, the folder commands, frontmatter edits and saves in one table, with shared constants for the messages (kOutside, kMissing, kMismatch). Once the deletion rows live there, this test in the deletion file is redundant, so I delete it outright. The suite's batch-listing test stays as it is. Keeping a copy here would mean the messages are pinned twice and can drift. The deletion cases carry over nearly one to one. Paths change from notes/a.md to note.md, and the boundary test builds its own escape.md symlink to outside/secret.md.

Other edits go with this. The frontmatter tests drop their out-of-vault rows and whole boundary tests. Refusal tests in that file now point to a command refusal table elsewhere. NoteIoCommandsTest loses ErrorsReachThePageUnchanged along with its registry and run helper. I still need to confirm that the DeletionE2E fixture's `outside` setup and the `escape.md` symlink are not only used by the test I am removing. If they are, that fixture setup becomes dead and should be trimmed too. The combined test must still check that nothing on disk changes after any of the refusals.